Message boxes on the Excel import screen currently open over whatever window happens to be active, not over the screen that asked for them. This applies to the format hint before choosing a file, the refusals during input checks, and the closing report of an import. If that screen closes while its box is open, the box should go with it. After the box, the screen should not carry on as if it were still there. The import screen should behave like the other entry screens do in this respect.

Today chooseFile, startImport's refuse lambda and the closing report all call msgBox with no owner. The box-owner helper then falls back to QApplication::activeWindow(). So the box is tied to whatever window is active, not to this screen. If the screen is closed or destroyed under the box, the box is not dismissed on its account. chooseFile then goes on to open a file dialog and write into file_ on a screen that may no longer stand.

The box code now takes an asker and uses asker->window(). Its closing watcher also reacts to the owner's destruction. So I pass `this` in every msgBox call here, and also to dialogs().openFileName. The refuse lambda has to capture `this` to do that. In chooseFile I take a QPointer<QWidget> to the screen before the hint box and return if screenStands(self) fails afterwards. This is the same pattern the waybill and sales-invoice screens use. I could check only `self.isNull()`, but screenStands probably also covers a screen that was hidden or closed yet still exists. For refuse, setting focus on a box of a closed screen is probably harmless, but it is worth a look. The final report in startImport is the last statement, so nothing follows it that needs guarding.

A test should open the hint box, close the screen under it, and check two things: the box is gone, and no file dialog follows. A second test should check that a box raised here is parented to this screen's window, not the active one.